XDG folder variables that Morvi ignores still reach the libraries it loads and the programs it starts, so they can disagree about where things live. Separately, when two starts race to move an earlier version's folder, the loser may recreate that folder empty and use it. Both should be prevented.

Today `start_application` sets `umask(077)`, keeps the old mask in `ApplicationStart::user_mask`, and calls `settle_run_folders(environment)`. That mask is carried through `application_command_bodies` to `gio_folder_opener`. Nothing removes the folder variables Morvi does not count. So I call `clean_folder_variables()` first, before any library reads the environment and before any thread runs. The mask plumbing then goes away: `gio_folder_opener()` takes no argument, so it probably restores the user's mask some other way. That still needs a check, because the documented promise that started programs get the user's mask back must hold.

For the race, `settle_run_folders` records when the earlier folder stays in use. In that case `settle` only accepts it if it already holds data. It must never make that folder anew. To test the window between two starts, I thread a `before_move` callback, empty by default, through `start_application`, `settle_run_folders` and `move_earlier_folder`. A test should run a second start inside that callback and check that the earlier folder is not recreated.